The pocket outline in the toolbar glyphs is drawn in two places, once for the empty and filled pocket icons (columns 9 and 10) and again for the "edge pieces to pocket" icon (column 25). The copies differ only in how high the walls rise, but each spells out the same three rectangles by hand. If the tray's width, floor position or wall thickness is ever changed in one place, the icons will drift out of step. The tray should be drawn from one shared definition so all pocket icons stay consistent, with no change to how they look today.

In DrawGlyph, cases 9 and 10 draw two 2-pixel-wide walls at x+6 and x+21 starting at y+9 with height 13, plus a 17×2 floor at y+21. Case 25 draws the same walls starting at y+12 with height 11 and the same floor. In cases 9 and 10 the wall height is 22 minus the start row, so the walls end at y+22, one row short of the bottom of the floor; in case 25 it is 23 minus the start row, flush with the bottom of the floor. The top row is not the only real parameter. I plan a small helper next to Circle and TurnArrow, PocketTray, taking the buffer, the glyph origin, the top row and the colour. It draws walls of height 22 - top and the fixed floor. Deriving the height from top keeps the walls meeting the floor, so nobody can pass a top and a height that don't agree.

I considered passing height as well, or a whole rectangle, but that gives back the freedom to mismatch, though the two call sites want a different wall end as well as a different top. The colour stays a parameter even though both callers pass g, because it costs nothing and matches how Circle is written. The filled contents (column 10's block, column 25's dropping piece) stay at each call site since they differ per icon. The output must be pixel-identical. A good test renders columns 9, 10 and 25 before and after and compares the buffers exactly, especially the wall heights at tops 9 and 12.